The negative-degrees warning is tested by its own test function, while every other conversion case lives in the data-driven conversions test and runs in four number locales. Because of that, the check that the warning box appears while the fields still hold what the user typed only runs in one locale. It also does not follow the pattern of the other rows. I want that case folded into the data table so it runs in every locale. Every row that warns should also check the fields at the moment the message arrives. The test file should shed its ad hoc helpers so the cases read as plain data.

Right now the conversions test takes rows of "given", "where", "spoken", "after" and "told". Each row runs under a full-stop, a comma, a Persian and an Arabic locale. A file-level Listener struct records what the Announcer says and checks it against the accessible Notification text. The warning text is wrapped by a warning() helper into "Valor fuera de rango | … | warning" while the data is built. Separately, negativeInputIsWarnedAboutFirst builds a default-locale window and types "-5" into txtGrados3 with txtGrados4 preset to "old". It installs a message sink that snapshots both texts and checks they are still "-5" and "old" when the box comes, and then "0.00" in both afterwards. That ordering guarantee is never exercised in the other locales.

I want the ordering check to be general. In conversions I can install a message sink on the window. It appends apptest::describe(m) to window.messages, which is probably what the default recording sink does, though I should confirm that. Then it runs an expectShown lambda over the "given" list, comparing each control's text with the typed text in the locale's forms. Every warning row then verifies that nothing was written before the box appeared. The same lambda replaces the loop over "after", so there is one comparison path. The exception is floatingPointFault: the 1E308 Celsius row overflows partway, so by then some writes have happened. That message must skip the check, and I'll comment on it.

With that in place the negative-degrees case becomes a row. It gives "txtGrados3=-5 txtGrados4=old", presses Enter in txtGrados3, and expects to hear "0.00 minutos". Afterwards it expects "txtGrados3=0.00|txtGrados4=0.00" and the told text "Solo valores positivos". The "old" value in the given list is only read back through expectShown, and it is not a number, so local() should leave it as it is. I need to check that inLocale only rewrites digits, signs and the decimal point, and that the "-5" in txtGrados3 comes back in the locale's minus sign, as Qt shows it.

Most rows have no "after" and no "told". Giving those members a default of "" in the row struct lets the table drop the trailing empty pairs, which makes it readable. Instead of formatting told while building the rows, I'll keep the bare text and build "Valor fuera de rango | told | warning" at the final comparison. That removes warning(). The Listener struct becomes a local connection inside the test body, using `this` as context, and the heard list becomes a local variable. The freezing and dew constants are only used in the slider test.

In that slider test I'll write each expected read-out as one "|"-joined string. I'll pass it through loc() and compare it against window.texts(...).join('|'). This works as long as loc maps "%" and the label words unchanged, which is probably true since it only touches number forms. It is worth a look. Focusing the slider once before the loop instead of on every move is fine: keyClick does not move focus, and the labels are cleared each time anyway. Its earlier first check gets the same joined form.

The test should pin down three things. A warning arrives before any field is written, checked in all four locales. The negative-degrees row ends with both fields at "0.00" and exactly one "Solo valores positivos" warning. The overflow row keeps working despite skipping the pre-write check.